Fixed-length text fields in our records and files are cut at exactly N bytes when the text is too long. Names with letters beyond ASCII, such as German umlauts, CJK characters or a musical symbol, can be cut in the middle of a letter. That leaves a broken UTF-8 sequence in the field, and it shows as garbage or breaks later decoding. The field should be cut at the last whole letter that fits and blank-padded to its width. Older files hold Latin-1 or other non-UTF-8 bytes, and those must still be cut where they stand.

Today FixedText::assign fills the array with blanks and then copies byte by byte while i < N and i < s.size(). It knows nothing about encoding, so the last kept byte can be a lead or middle byte of a multi-byte letter. Other parts of the program now carry UTF-8 end to end: dialogs, file names and project paths keep letters beyond ASCII. That makes the field truncation the place where text gets corrupted.

I'll put the cutting rule in a small free function, CutAtLetter, rather than inside assign, so it can be tested on its own and reused. If the byte at position n is not a continuation byte, the cut at n is clean. If it is, I step back over at most three continuation bytes to find a lead byte and read the letter's length from it: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4. If the letter would run past n, the cut moves to where the letter starts. When there is no valid lead, the bytes are treated as non-UTF-8 and cut at n unchanged. That covers a Latin-1 byte like 0xFC, stray continuation bytes, and four continuation bytes in a row. I chose this over validating the whole string because it is local, cheap, and leaves old data byte-for-byte as it was. Then assign first cuts s with CutAtLetter and copies what is left, with the blank padding as before.

The test should use FixedText<6> and cover 2-, 3- and 4-byte letters that either end exactly at the width or straddle it by every possible amount. It should also cover a text made only of letters, a short text that fits and gets padded, Latin-1 bytes, and stray continuation bytes. A direct CutAtLetter check on a longer mixed name at 24 bytes is worth adding too.